Multi-line fields such as addresses too often end in doubt. On the 480p clips, HASSAN II is read as HASSAN I, with a letter lost, about as often as it is read right, or more. When every reading votes equally, the right line never wins. On the padded portrait sample of the card set, only two readings of four read the address right: the first readings agree, then misreads follow and block agreement. The address should settle on the right line in these cases. It should still stay in doubt when two lines truly tie, and never be guessed.

Today `agreedLines` takes each line position in turn. It gathers the line from every vote that reaches it and asks `valueReadingsAgreeOn` with `rules.agreeing`. All the readings in hand vote with equal weight. This was chosen on purpose so that a slip the first two frames share (HASSAN IL) cannot outvote the frames after them. The cost is that a frequent, systematic misread splits the vote. With HASSAN II against HASSAN I on half or most of the frames, neither line gets the agreement it needs, and the whole address comes back in doubt. The same happens when a first run agrees and later readings scatter into other misreads.

The misread has a known shape. A frame merges two narrow letters into one far more often than it splits one. So a line that is exactly another line with one character missing is weak evidence against that other line. I want such a line to stop voting, but only when the longer line is itself given by at least `rules.agreeing` readings. Otherwise a single stray long reading would silence a line that many readings agree on. The case where the full line appears once among many slips must still settle on HASSAN I. I check the relation directly: the shorter line is one character shorter, and after the common prefix the rest of it matches the longer line shifted by one. This treats a lost letter the way the code already treats a reading that lost a whole line.

That filter alone does not cover the portrait sample, where the right line is not in a majority. Other fields already settle on the first run of readings that agrees, through `firstAgreement`, using `rules.from` and the total reading count. I reuse that as a fallback for a line, with a guard. The first-run line is accepted only if it is still read strictly more often than any other voting line. This keeps the HASSAN IL protection. Two early IL slips followed by four full readings resolve by plain agreement. Two slips and two full readings, a tie, stay in doubt rather than going to whichever came first. To run `firstAgreement`, the per-line choices must carry the reading each line came from, so they become `Choices` pairs. `agreedLines` also needs the total number of readings, which `settle` passes as `readings.size()`.

One edge to watch: the fallback runs on all choices, but the count check runs on the voting lines. If the first run agreed on a line that was then dropped as a lost-letter variant, its count is zero. Any other voting line then matches or beats it, so the result is doubt, not the weaker line. An exact self-match cannot count as a lost letter because the sizes differ by one, so identical lines never silence each other.

The class comment in the header describes multi-line fields as "all of them voting". It has to describe the new rule instead: lines that merely lost a letter of another reading's do not vote, and a first run settles only while no other line is read as often.

The tests should pin down several cases. A letter lost on half the frames, and on most of the first frames, should settle on the whole address. So should a lost letter mixed with another misread. The portrait sample of two right out of four, with `from` at zero, should settle too. A tie between the first run's line and another line should stay "?". Finally, the longer line read once only should leave the shorter line winning. The existing cases, the IL slip shared early and then outvoted, must keep passing.